The player dialog pokes directly at the media library's DirectShow objects to check whether playback is running and to seek, repeating null checks the library should own. The dialog header also carries leftovers. Clean this up so the dialog only asks the library, with the same behaviour.

Today IsPlaying checks pMediaLib, the file path, pGraphBuilder and pMediaControl, then calls GetState and treats only State_Running as playing. SeekToSecond converts seconds to 100-ns units itself and calls SetPositions on pMediaSeeking, guarding on the graph builder and the seeking interface. I am moving the graph checks, state query and unit conversion behind the media library. The dialog then keeps only its own null check and the empty-path check. The library-side seek must still do nothing when there is no graph.

The header has clutter too. ShowButtonText is declared, and strTimeText2 duplicates strTimeText's initial text. Both are probably unused, but I still need to search for any definition or reference before dropping them. A test should pin down three things: IsPlaying is false with no library, an empty path or a stopped graph; seeking without a graph is a harmless no-op; and seeking while playing restarts the timer when nTimerId is 0.